When no vault path is given, the vault goes under the directory HOME names. It accepts `.oxa` and `.oxa/wallets` even if another user created them, and that includes a fallback in the shared /tmp. That user could then empty or fill the wallets. The default vault should be refused with a clear Io error unless its directories belong to the current user.

Right now `resolve_vault_path` takes the default from the config, and `prepare_directory` only makes the wallets directory and checks that it is a directory. It never asks who owns it. I'm moving the default lookup to the home-dir helper and recording whether the location was chosen by the system. Only then do I apply `default_dir_refusal`. An explicit path stays trusted, because the caller chose it. I check the vault root before the wallets directory so nothing gets created inside a foreign root. A symlink from `.oxa` to another user's directory must be refused too. A link to one's own directory should still work.

The header file is a test helper. To test this, the tests need to point HOME at a scratch tree and put the real value back afterwards. That has to happen even when HOME was originally unset, so I'm adding a small RAII `HomeOverride` that saves the old value in an optional. Copying it is disabled, so a copy can't restore HOME twice.

The tests should pin down three things. For a foreign vault dir, a foreign wallets dir, and a linked foreign dir, list, save and lock each return the exact Io message. Nothing is printed to stderr. The directory tree and the 0777 mode stay unchanged.